The command line offers two mesh formats through `--format`, OBJ text or binary PLY. It has no way to ask for vertex normals. Users who load meshes into viewers and engines want glTF binary (GLB) and STL too, and they want smooth shading from per-vertex normals in OBJ and PLY. Until the GLB and STL writers exist, the tool should accept and name all four formats, with clear help text, and refuse GLB and STL plainly. A user should also be able to ask for normals by a flag named `--normals`.

Today the option parser knows two formats. The `--format` branch compares the value against "obj" and "ply" by hand, and its error text lists just those two. A local `FormatName` helper turns the kind back into "obj" or "ply" for the message that says a binary format needs `--geometry true`. That helper treats anything that is not Ply as "obj", so it would name a new format wrongly. The enum now has Glb and Stl, and there is a shared name table, `kMeshFormatNames`, with `MeshFormatName` and `MeshFormatNamed`. Keeping a second, two-way copy of the names here would drift, so I drop `FormatName` and parse through `MeshFormatNamed`.

Right after that parse, GLB and STL fail with "not written yet". The job layer maps Glb and Stl to the PLY writer as a placeholder. Letting them through would quietly write a PLY file under the wrong name. A plain refusal is better than a wrong file, and it comes out once the writers land. Because that refusal happens while parsing, the geometry check in `ParseOptions` only ever sees Obj or Ply from this tool for now. `IsBinaryFormat` is already written as "not Obj", so it needs no change for the new kinds.

`--normals` takes no value, so its entry in `kOptions` has count 0 and empty value text, like the other bare switches. It just sets `o.normals`. Whether a file really carries normals is decided elsewhere by `FormatWritesNormals`: GLB always does, an OBJ or PLY only when asked, and STL never takes vertex normals because it holds per-facet ones. The help text should say this in one line so the flag is not misread as forcing normals into STL. The `--format` help and its value placeholder list all four names in enum order. The static_assert about the worker and file limits stays as it is.

Beyond this file, `Options` gains `normals`, and `ConvertFile` copies it into `JobRequest`. The geometry and summary then take it through `FormatWritesNormals`. The CLI summary could print the format name through `MeshFormatName`. That needs a look, but it is not required here.

A test should pin down these cases:
- `--format obj` and `--format ply` parse as before.
- `--format glb` and `--format stl` fail with "not written yet".
- An unknown value fails with the four-name list.
- `--format ply --geometry classic` still gives the "needs --geometry true" message, now naming "ply".
- `--normals` sets the option without using up the next argument.